The abort/retry/ignore message box exists today only as an implicit fallback that kicks in when no error presenter is installed. It should be an ordinary presenter that can be installed explicitly like any other. Tests should also pin the message box's behaviour through that presenter.

Today the ErrorDialog test gets the message box by calling ErrorPresenter::install(nullptr) and relying on the fallback. That ties the dialog to "no presenter" rather than to a presenter of its own. Other suites, like the new form-geometry tests, install a scripted presenter in SetUp and reset with install(nullptr) in TearDown, so the empty state is really a reset. Making the message box a presenter class lets it be chosen on purpose instead of being inferred from a null pointer. I still need to check what the null state does once the fallback is no longer how the box is reached.

The test keeps its checks and only changes how the box is reached. It installs a MessageBoxPresenter made with std::make_shared. It expects MostrarError(53, "File not found", …) to return Ignore from the recorded answer, and exactly one box to be shown with that text. The renamed test states the presenter, not the absence of one. Any other callers that relied on the null fallback probably need a look.